Number formatting, the CP866 conversion, message text and atomic file writing live under the UI layer, yet drawings and model code depend on them. Model and drawing code should not have to pull in UI headers for these general utilities. They belong in a UI-independent base layer so that model and drawing code stop depending on UI.

Today this drawing code calls ui::FormatInteger and ui::FormatNumber from "ui/number_format.h" to print a log's sameAs count and length. Sibling drawing files and the project file writer do the same. Some of them also use ui::ToCp866, ui::MessageText and platform::WriteFileAtomically. None of these is really UI. They are pure string and file helpers, and model code reaching into ui/ is a layering inversion. I want these helpers moved into a base namespace with headers under base/. I prefer a clean rename to forwarding headers or namespace aliases left behind in ui/, because shims would keep the wrong dependency alive. ui/language.h stays where it is, since language selection is genuinely UI state.

In this file the work is only the include and the two call sites. The arguments stay the same (widths 3 and 5, 0 decimals), so the text should come out identical. Every other caller must move at the same time, including the files that use ToCp866, MessageText and WriteFileAtomically. The build files probably need a look too. The number format tests move with the code and switch to base::. They should still pin the width, rounding and printf-equivalence cases unchanged.